A DXF drawing that inserts one block many times, where that block's text runs into a long stretch of blank lines with no pair after them, takes far too long to load. The reader rescans the same blank tail on every insert. Loading should stay within the bounds the hostile-drawing tests set, and it should still report that the block does not end.

KFbxDxfPairs::Next reads a group-code line and then a value line from mText. When the code line is not a pair, it does two things. If the code line is blank, it checks that everything after it holds nothing but trimmed blanks and newlines. If not, it records an error and returns false. A block that is inserted many times probably has its pairs read again on each insert, so every insert walks the whole blank tail again before it gives up. With a multi-megabyte run of newlines and thousands of inserts, the cost is quadratic.

I'll remember the offset where the pairs stop in a new member mEnd. It is set on every false return after a code line is parsed: the blank-tail case, the "group code was expected" case and the "no value line" case. Next then returns false early whenever at reaches it. Reset clears mEnd to npos, so fresh text starts unbounded. It also clears mEnd whether or not forgetError is set, because the cached end belongs to the text, not to the error state. Error text is only set when mError is empty, so the first message stays. The test should build inserts of a block followed by a long blank run and no ENDBLK before it, and expect the "does not end" error within the hostile-drawing bound.